The notification hub is a process-wide singleton, and two of its signals carry an untyped variant payload. Every receiver has to check the type and silently drop anything else. Tests also share one global hub. I want a hub that the application context owns and hands to the code that needs it, with typed navigation and menu-bar payloads.

Today Notifier exposes a static shared() accessor. navigateToTab and menuBarVisibilityChanged each emit a const QVariant&. Listeners have to inspect the payload before using it: the app delegate checks for a Bool type id before reading it, and the content view only treats an integer as a tab index. Strings, doubles and booleans get through the signal and are quietly ignored. Because the hub is global, tests emit on the same object the whole process uses. I will drop shared() and give the signals an int tab and a bool visible. Then the compiler enforces the payload, the type-guard branches go away, and the content view's navigateToTab takes an int.

The hub then has to reach its users some other way. ContentView::Services and AppDelegate's services need a Notifier& member, and whatever builds the application context creates the one instance and hands it in. Every other call site of Notifier::shared() still needs a look, along with every emit site that passes a QVariant. In the tests, the loop over ignored variant payloads no longer compiles and can be dropped. Emits go through the test world's own hub. The tests should still check that tabs 2, 7 and 0 are selected, and that navigating from the compact window switches to the full face.